The runner's reading of the "group_voltage" partner list keeps its own private copy of the limit above which the device ignores the whole array. That copy can drift from the battery model's limit. The runner should apply the same limit the battery code uses, so both agree on when a list is dropped.

Today ReadPartners accepts "group_voltage" only when it is an array whose size is at most kMaxPartnerEntries, a file-local constant set to 65535. A longer array yields an empty DevicePartners, because the device ignores it whole. The battery side probably already defines the same rule for settings arrays as Battery::kMaxSettingsArrayElements. Two literals for one device rule risk disagreeing, so I will include battery/battery.h, use that constant in the check, and drop the local one. I will move the explanatory comment next to the check so the reason stays visible.

The comparison stays less-than-or-equal, so a list exactly at the limit is still read. I still need to confirm that Battery::kMaxSettingsArrayElements is 65535, or else that any different value is the intended one, and that it converts cleanly against Json::ArrayIndex. A test should cover a list at the limit, which is read, and one element over, which gives no partners.